Amiga modules are often named "mod.NAME". The folder made for such a file's samples now takes the name before the last dot, so "mod.intro" gives the folder "mod", and every such module shares it. Each should get its own folder named "NAME", in any case.

ContainerFolderName takes the file name's stem when it has an extension, trims trailing dots and blanks, and falls back to appending ".samples" when nothing is left. For "mod.intro" the stem is "mod", so every Amiga-named module lands in the same "mod" folder. The scan now accepts names starting with "mod.", so this naming problem now shows up. I check the prefix by hand, case-folding only 'm', 'o' and 'd', because the path's native string may be wide. Matching on the prefix alone is not enough. The name must be longer than the four characters of "mod." and have no further dot after it. Then "mod.a.b" keeps the usual rule and gives "mod.a", and a bare "mod." is not taken for the prefix.

The result still goes through the same trimming. So "mod. " probably ends up in the ".samples" fallback, like any name whose stem is empty. Ordinary names such as "song.mod" are unchanged and give "song". The header comment needs a sentence about the "mod.NAME" rule. Tests should pin down these cases: "mod.intro" gives "intro", "MOD.Intro" gives "Intro", "mod.a.b" gives "mod.a", and "song.mod" gives "song".